The order-entry tests check each stored line with a query that asks SQLite for `typeof(prezzo)`. When the test data lives in PostgreSQL, that query fails, so these tests cannot run against PostgreSQL. They should run on either engine and still check the same thing. Every field of a scanned line, including the stored type of the price, should be checked, against the same expected row text on both engines.

Right now the test holds one fixed query string, kLine. It selects the order line's columns and `typeof(prezzo)` from ordine, and the expected rows end in 'real'. PostgreSQL has no `typeof`. The fixture can already tell which engine is in use, through `data().postgres()`, and the other test files switch their SQL on the same flag. So this query has to switch too.

My plan is to replace the constant with a small function, Line, that takes the postgres flag and builds the same column list. Only the last expression differs. On PostgreSQL I use `pg_typeof(prezzo)`. I could give each engine its own expected string, but that would double every expectation and hide what the test means. Instead I map 'double precision' to the name the embedded engine uses, 'real', and return any other type as its own `::text` name. That way both expected strings stay exactly as they are. It also means a price stored with the wrong type on PostgreSQL, such as numeric or text, still fails the test instead of being hidden. I compare against `'double precision'::regtype` rather than a text literal, so the check does not depend on how the type name is spelled. A comment will record this naming choice.

Both call sites, after confirming with Command5 and after editing the quantity with Enter, use the line built for the current engine. The expected values stay the same on both engines: 0.83 as the price and Null for codfor.